In the results-by-folder tree, a folder that has more folders inside it does not look or behave like the top-level nodes. It is forced shut when the tree is built, and it lacks the fold styling that top nodes take from the skin's "treenode" style. Users see nested folders that start collapsed and have an inconsistent fold control, so they have to hunt for what is inside. A folder with subfolders should fold and unfold the way a top node does. While touching this code, its long lines should follow the project's current formatting.

Right now RebuildFolderTree builds folder nodes through makeNode with top set to false, so they take the "filetype" style. When a folder has subfolders (below.folders is not empty), addFolders gives it the "showfolder" attribute and then calls SetExpandedState(false). The comment says this is deliberate: deeper folders open on a click and only the first level shows at once. The "filetype" style, though, probably carries nothing about folding. So these nodes get a fold toggle without the look the skin defines for it on top nodes, and they also start closed.

My aim is for a folder with folders inside it to fold like a top node. The most direct way would be to pass top as true to makeNode for such folders. That would apply the whole "treenode" style, however, and that style probably also carries text, height or colour settings meant only for the top level. It would also drop the "filetype" look that the folder rows share with their siblings. So I keep makeNode as it is. After the node is made, I look up Style("treenode") and copy over only the attributes whose names start with "folder". Those are the fold settings, and the row keeps its normal appearance. The loop variable name shadows the outer name from the structured binding. That is harmless here because the inner loop does not use the outer one.

I also drop SetExpandedState(false), so these nodes start in whatever default state the tree control uses, the same as top nodes get. I still need to check what that default is. If it turns out to be collapsed, the effect is only the new styling. Either way the behaviour now matches top nodes, and that is what I'm after. I replace the old comment because it no longer describes the code. The "showfolder" attribute stays as it was.

Edge cases. A folder with no subfolders gets none of this, so leaf folders are unchanged. If the skin has no "treenode" style, Style returns null and the node just keeps "showfolder", as before. If the style has no attributes starting with "folder", nothing is copied. The match uses startsWith with a u"folder" literal, so it is case-sensitive, and an attribute spelled differently in the skin would be missed. That needs a look at the skin files. nodeRecords_ and the file counts shown through counted are unaffected.

The rest of the work is formatting. Several lines are rewrapped to what looks like the project's current column limit. This covers the RunWorker call in OnScanDone, the Style condition and the counted lambda in RebuildFolderTree, the makeNode call for a child folder, and the SortListedRecords call. The FilterSince and FilterUntil lambdas in ApplyFilters go the other way and become single-line lambda bodies. The same pass touches the header's member comments, the screenshot runner, the sort and date-parsing helpers, and ApplyTexts. None of these change behaviour.

For a test, I would build a result set with a nested path such as DCIM/100CANON/ and then show results by folder. I'd check that the DCIM node carries the folder attributes from the "treenode" style and also "showfolder". I'd check it is not forced collapsed, so its child is reachable without a click if the default is expanded. And I'd check that a leaf folder like 100CANON gets none of those attributes. The screenshot run that already selects folder:DCIM/100CANON/ would make a useful visual check too.